The bitmap cache directory is bundled with the per-user data directory, and it is offered twice: as a cached accessor and as an uncached "find" variant. Code that only needs the cache location should not have to depend on the user data directory. The cache location should be reachable on its own under the single name `bitmap_cache_dir()`. The known-folders tests must keep checking the XDG-then-HOME lookup through that name.

Today the data-directory module declares `app_data_dir()`, `bitmap_cache_dir()`, `find_app_data_dir()` and `find_bitmap_cache_dir()`. `bitmap_cache_dir()` keeps its first answer behind a `std::call_once`, and `find_bitmap_cache_dir()` repeats the `$VORN_CACHE_DIR` / shared-data-folder lookup and creates the directory. The private helper `chosen` carries the override-or-folder logic and is used by both. I am moving the cache directory into a header of its own. The override logic becomes a shared helper, `folder_of_ours`, that `find_app_data_dir()` also uses. The header comment for the data directory then talks only about the per-user folder.

This test sets `XDG_CACHE_HOME`, reads the cache directory, clears the variable and reads it again, expecting a different answer the second time. So whatever `bitmap_cache_dir()` becomes, it must not cache its first answer. It has to repeat the lookup from the current environment, as `find_bitmap_cache_dir()` does now; a once-only cache would make the second expectation fail. In this file I include the new header and switch the two calls. The override test and the Wine-prefix test need the same edit. The expectations stay as they are: the XDG path gets no second separator when `XDG_CACHE_HOME` already ends in one, the fallback is under `~/.cache`, and the directory really exists on disk.